Each blocking channel operation hand-codes the same paced-wait bookkeeping. The array channel's send and receive paths, the list channel's receive path and select all repeat it. They fetch a first gap from the side's pace, spin with it once, fall back to the default gap after a sleep, track whether they slept, and report back to the pace whether the wait ended soon. Each channel also exposes separate first-gap and wait-ended entry points. The duplicated logic is easy to get subtly wrong. I want one shared place for this behaviour, with unchanged results for callers and a narrower per-channel interface.

Today `send_waiting` and `recv_waiting` in this array-style channel each read a first gap, through `send_first_gap()` or `recv_first_gap()`, from `send_pace_` or `recv_pace_` at the current item count. They build a `sync::SpinWait` with it, reset the gap to `kFirstGapNs` for every round after a sleep, and carry a `slept` flag. On success they call `ended(!slept && spin.ended_soon())` on the pace. The list channel's receive path does the same, and the op table has two function pointers, `first_gap` and `wait_ended`. It also has per-flavour switches that forward to channel methods named `send_wait_ended`/`recv_wait_ended`.

I'll gather this into a small object in the wait-pace header. It takes the pace and a starting position, builds the first spin from the pace's first gap, and on `slept()` swaps in a fresh default `SpinWait` and marks the wait as slept. On `ended()` it reports `!slept && spin.ended_soon()`, which is the same value as before. The channel then only has to say which pace it uses and where the wait starts. That is a plain pair of pace pointer and position, returned by `send_pace()` and `recv_pace()` in place of the four old methods. A plain pair is better than a virtual interface or more table entries. Select needs one table entry that returns the pair, and it can keep the pace pointer in its per-operation record. Its end-of-wait report then talks to the paces directly instead of going back through the op table.

There are edge cases. An empty pair, meaning no pace, is how flavours without a pace answer, so select has to check for null. The paced-wait object dereferences the pointer unconditionally, so only channels that always keep a pace may construct it. The inner loops still take a `SpinWait&` from `spin()`, and after `slept()` that reference must refer to the new spin. Assigning into the member keeps the address stable, and the reference is re-taken each outer round anyway.

Tests should pin down that a wait that succeeds without sleeping and ends soon reports soon. A wait that slept must report not soon even if the last spin ended soon. The first round should use the pace's gap and later rounds the default. Select on a flavour without a pace must not touch any pace.